The browser bridge's add endpoint accepts a URL, cookies, referrer and user agent that become request headers or the request line. Today a CR, LF or NUL in any of them, whether raw or written as a JSON \u escape, gets through and would add extra headers. Such requests should be refused with 400 and {"ok":false}. Tabs in cookies and line breaks in the description must still be accepted.

The add route parses a JSON body, either an object or a positional array, and turns the texts into a download. Invalid UTF-8 is already refused as "Bad request", but control characters pass, and the cookies, referrer, user agent and URL later go out as header values or in the request line. A check on the raw body would miss the \u000d\u000a form, so the check has to run on the decoded strings, for every field that reaches a request, in both body shapes. It should refuse CR, LF and NUL but allow tab, which is legal in header values and appears in cookie strings. The description never becomes a header, so a newline there stays fine.

The table-driven AddBodies test pins this down. It covers each header-bound field with CR, LF or CRLF, the escaped form, NUL in the user agent, and a line break in a referrer-like field of the array form. Each expects 400 with {"ok":false}. One control case expects 200: a tab in cookies with a multi-line description. The transfer layer and the loader probably need matching filters so old or other paths can't send such values either.